Printing the chart to a real printer queue goes wrong in two ways. When a CUPS queue refuses the job, or was deleted while the print dialog was open, the window either says nothing useful or gives a generic failure, not the print server's own reason. When the print server has stopped answering, pressing Ctrl+P freezes the whole window for as long as the server stays silent. Ctrl+P should leave the window responsive, say plainly that the print server does not answer, and report the server's reason when a queue refuses the job. Printing to a file should keep working as before.

Today printChart builds a high-resolution landscape QPrinter, runs the QPrintDialog modally and, on acceptance, hands the printer to chartExport::printSheet. That function treats a PDF printer with a file name specially and, for everything else, paints straight onto the QPrinter. It reports only "the printer did not take it" if painting fails. The error message names either the printer or the output file. So for a CUPS queue, Qt's own print path decides what happens. A queue that rejects jobs, or one removed between opening and accepting the dialog, yields at best that generic sentence, never the server's reason.

The freeze has a separate cause. The print dialog, and the printer it fills in, query the print server as they come up, on the GUI thread, with no limit on how long they wait. If cupsd is stopped, it still accepts the connection but never replies, and the event loop stops. Nothing I do after exec() can help, because the hang happens inside Qt before the dialog appears. So I ask the server first, on a thread of its own, with a bounded patience. I open the dialog only once it answers. If it stays silent, I show "The chart could not be printed: the print server does not answer." I would rather not try to patch a timeout into Qt's dialog, since it offers none, and a background thread running the dialog is not possible.

The same reasoning applies to sending the job. For a native printer with a queue name, I render the sheet to a PDF in memory (a new pdfFor next to printSheet). I then submit it to the queue directly, so that the server's refusal text comes back as the problem string. The submission runs on a background thread too, so a slow server does not stall the window after acceptance either. File output, and the case of no printer name, stay on the existing synchronous printSheet path. printSheet also gains the native-queue branch for callers that still use it synchronously.

Several edge cases follow. A second Ctrl+P while the server is still being asked must not start another question, so I need a flag on frmBio that is cleared when the answer arrives. The window may be closed while a job is in flight. For that reason the job's completion is attached to the application, not the window, and the message is shown through a QPointer so that it has no parent if the window is gone. An empty PDF reports "the page could not be made" in both paths. The header needs the new openPrintDialog method and the flag.

Because the dialog now appears only after the background question returns, printFailureIsReported can no longer read the message straight after the key press. It has to wait for it with QTRY_COMPARE.

The new tests need a real CUPS server, so they skip unless the environment provides a rejecting queue, a queue to delete, or the cupsd pid, and they run as a separate on-CUPS target. One data-driven test picks the queue in the dialog handler and, for the "gone" row, runs lpadmin -x before accepting. It expects a message that starts with the sentence naming the queue and carries a non-empty reason, and it checks that the window stays visible. The stopped-server test sends SIGSTOP to cupsd. It then checks that Ctrl+C still puts an image on the clipboard straight after Ctrl+P, which proves the event loop is free. Finally it expects exactly the "does not answer" message. A watchdog thread sends SIGCONT when the test ends, or after two minutes, so a failing test cannot leave the server stopped for the rest of the run.